The record JSON tests cover edited documents twice over: one table lists edits that must change the stored hash, another lists edits that must be rejected on reading, and each builds the fixture document and applies the edit in its own way. It reads as two unrelated concerns when it is really one question: what happens to a record document that someone has changed. I want one table of edits in which each row says whether the document is still read (and then its hash must differ) or is rejected with a named fault, leaving the target record untouched. The suite should get shorter and easier to extend.

Two slot pairs exist today. hashCatchesChange takes a path and a value. It builds the fixture record's JSON and first confirms that TestRecord::hashOf of the untouched document equals its "hash" field. It then checks that editing the given path gives a different hash. badDocument takes a path, a value and an expected fault string. It primes a TestRecord with id "untouched", feeds the edited document to TestRecord::fromJson, and expects failure, the exact error text, and an id that is still "untouched". Both run the same edited() helper over the same fixture. The only difference is what they expect afterwards.

I am folding them into a single data-driven test, editedDocument. Both tables already have path and value columns. badDocument_data adds the fault column, so that becomes the shared shape. The hash rows (plate, operator, verdict, mean by 0.01, one trace point, a missing K filled in, a snap no longer counted) get an empty fault. The rejection rows keep their messages unchanged. An empty fault then means "still readable, so the hash must catch it", and a non-empty one means "unreadable, so name it and do not touch the record". A short comment above the data function will say this in prose, so the meaning of an empty fault is not left for a reader to work out.

I could keep two tables and share only a fixture helper. That still leaves two places to add a row and a reader who has to look in both. A boolean column next to the fault would also be redundant, because the fault string already tells the two cases apart. I keep the body short. It computes the fixture JSON and the edited copy once. When the fault is empty it checks that the hash differs and returns early. Otherwise it runs the existing fromJson checks on the same edited copy.

One edge case deserves thought. The old hash test also compared hashOf of the untouched document against its stored "hash", and the merged body drops that check. I need to confirm that builtFromSeriesAndRoundTrip or another test still pins that the stored hash matches what hashOf computes. Without it, a differing hash could pass trivially if the stored value were simply wrong. The "no id" row uses an undefined value to remove a key. It keeps working because edited() is called exactly as before.

Nothing else in this file needs to move apart from the private slots declarations: four entries become editedDocument_data and editedDocument. Row names stay unique across the merged table, so QTest's row reporting remains clear. This is in the same spirit as the other test cleanups going in together with it, where a shared tool-running fixture replaces a local copy and redundant cases are folded into others.

The merged test should pin down three things. Every accepted edit, including a single trace point and a flipped snap "counted" flag, moves the hash. Every rejected edit yields its exact fault message, such as "snaps[0].peak_K: wrong type". A rejected read leaves the receiving record's id as "untouched". Adding a new edit case should then take exactly one row.